The Qt dialogs source, like other files in the project, does not match the project's formatter settings. Its line breaks follow a narrower column limit than the one the formatter now uses, so running the formatter rewraps these lines. The file should be brought to the formatter's output with no change in behaviour, so the formatter runs clean and later diffs stay small.

In QtDialogs::confirm and askYesNo, the call to show is broken after the text argument, and the button set then sits with the comparison on a second line. In askText the call to QInputDialog::getText keeps QString() and &ok together on the last continuation line. These breaks suit a narrower line than the formatter now allows. Other files change with this one in the same way, among them the Dialogs interface declaring askText, DesktopShell::open, FakeDialogs and the test files, so it is a reflow across the whole project. I'll run the formatter and keep its output rather than rewrap by hand, so the layout matches what it produces next time. So confirm and askYesNo fill the first line up to the == and put the expected button on the next line, and in getText QString() moves up and &ok goes to its own line.

Only whitespace and line breaks change. The arguments, their order, the titles, the button flags, the echo-mode mapping and the std::nullopt return on cancel all stay the same. No new test is needed. The existing QtDialogs tests, such as TitlesButtonsAndAnswers and TextQuestions, should still pass as they are.